Every ServerLink carries the xfer server's station table and its last packet inline. Together they come to some 270 KB, and every link holds them even when it talks to seed or other servers and never touches them. Links to other servers should not pay that memory cost. Xfer links must behave exactly as before: the table and packet start zeroed and are filled as they are today.

Right now ServerLink has xfer_stations and xfer_packet as plain members. ReceiveStationTable decodes into xfer_stations, and ReceiveXferPacket resets xfer_packet to XferPacket{} and decodes into it. Elsewhere, AcquisitionConfig::DecodeRecord and the tests reach those members directly. My plan is to move both into a small XferState struct that a unique_ptr owns and that is created on first use. Accessor functions, xfer_stations() and xfer_packet(), return references to it. Because these are functions, every caller has to change from member access to a call: the four uses in this file, DecodeRecord, the header comment on the xfer open routine, and the tests. I'm choosing accessors over a nullable pointer so that no caller needs a null check, and value-initialising the state through make_unique keeps the table zeroed just as the inline members were. While I'm in the header, I can leave inbox_ unzeroed, since only its first inbox_bytes_ bytes are ever read.

The tests should pin down that a fresh link's table can be written through the accessor. They should also check that after OpenXfer the decoded table is visible through xfer_stations(), and that ReceiveXferPacket still clears the packet before each decode.